The command-line front end has three rough edges. Ctrl-C only sets a stop flag, so a run that is blocked (for example writing to a full pipe) cannot be interrupted, and pressing Ctrl-C again does nothing. In TSV output a backslash in a path is written as is, so a file really named with a backslash followed by "t" reads back the same as one with a TAB. A search or catalogue scan that fails (out of memory, out of descriptors) either crashes or ends silently with exit status 0. Wanted: a second Ctrl-C ends the program at once; paths read back exactly; failures are reported and exit 1.

Today `onInterrupt` only sets `g_interrupted`, and the run notices it at its next check point. That is fine while the search is moving, but if the process sits in a write to a pipe nobody drains, no check point comes, and every later Ctrl-C just sets the same flag again. The smallest fix is for the handler to put SIGINT back to `SIG_DFL` after the first delivery. The first Ctrl-C still asks for an orderly stop, and the second gets the default action and ends the process. This is simpler than counting signals and calling an exit function from the handler. Resetting the handler for the signal being handled is one of the few things a handler may do. The usage text has to say this.

`appendTsvField` escapes TAB, LF and CR as \t, \n and \r, but leaves the backslash alone. So the output cannot be decoded: a name holding a real backslash and "t" is indistinguishable from one holding a TAB. Quoting fields CSV-style would also work, but it changes the format more than needed. Escaping the backslash itself as \\ gives exactly PostgreSQL COPY's text format, which is a known convention and keeps six TAB-separated fields per line. The backslash check has to come first, and the usage text for `--format tsv` should list all four escapes.

Failures are the larger gap. `RunSearch` catches `std::exception` and ends the run as after a stop. It says nothing, and `main` then exits 0 with a partial result, which looks like a clean "no rows" run. The code invites catching in `main`, but `RunSearch` is documented never to throw and the GUI shares it. So it should report for itself instead. It should tell `bad_alloc` apart as "out of memory", pass other `what()` text through, and catch anything else as an internal error. Then it shows "The search could not be completed: " plus the reason through `showMessage`, does the closing steps (`runFinished`, caption, progress) and returns false. Those closing steps sit in their own try block, because a host that throws there has nobody left to tell. In that case the result must still count as failure. `main` returns `kExitFailure` when `RunSearch` returns false, since the CLI host has already written the reason to standard error.

The catalogue-only path builds its own `FolderScan` and does not go through `RunSearch`. So `main` has to wrap that scan in a try itself, print a "the scan could not be completed" line with the error text and exit 1. The exit-status paragraph in the usage text should say that a run that could not be completed is a failure, like one stopped by Ctrl-C.

For tests, the awkward-names fixture should gain a name with a literal backslash followed by "t", which bumps the JSONL row count to eight. The TSV test should then unescape the path field with the COPY rules and compare it with the expected path. It should reject any other backslash sequence, so both unescaped backslashes and stray escapes show up. Forcing a failing run to check the message and exit status 1 is harder from the CLI, and probably belongs in engine-level tests with a throwing host.